When a device fails every stream start at once, the engine retries back to back, with no pause between attempts. This happens with a device that is in trouble but still enumerated, or one whose cable is pulled before its removal is noticed. Each isochronous submission is rejected or completed inside the call, and the error queues an immediate restart. This hammers the device and the system. Retries after such failures should be spaced out in time, while streaming stays wanted. A stop should end them cleanly, and the grace period should not hold off a stop while no start has succeeded.

Today StartStreamsLocked keeps m_StreamingWanted set when m_ErrorRestarts moved during the start, so the restart that the stream error queued finds streaming wanted and runs. If the device fails every submission inside IoCallDriver, that restart fails the same way and queues another. Nothing slows the loop. I want the engine to remember consecutive immediate failures and delay the next restart on a timer, keeping the restart pending.

I'll hold a StartRetryPacer member, reporting each failure that queued a restart with the interrupt time of the attempt. I'll add a DeviceTimer, m_RetryTimer, armed once per paced retry, whose DPC (RetryTimerDpc) queues the restart's work item. PaceRestartLocked decides whether a restart waits. EndStartRetriesLocked clears the pacing on success, on a plain failure, on a stream stop and in Stop. DeviceTimer needs a one-shot ArmOnce. Shutdown now reports whether it took back an expiry whose DPC had not begun, so the engine can probably settle a restart left pending. The destructor shuts the retry timer down first. The stop grace in ControlStreaming has to be skipped while the pacer is Failing, because there are no running streams for it to protect.

Tests should pin down several things. Attempts are spaced, roughly a second apart judging by the device's view of each attempt. Spacing holds whether submissions are rejected or completed inside the call. A stop during pacing ends the retries. Recovery once failures end starts the streams.